The check plug-in that the tests build offers only four variants today: conforming, a framebuffer left bound, a leaked texture, and a parameter type that differs between global and instance queries. That leaves most of what zel-render --check has to judge untested. It does not cover crashes, exceptions thrown out of plugMain, hangs, or GL state left switched on. It also does not cover the legitimate answers a careless checker could take for faults: empty display names, mixers, buffer-type parameters, transparent output without input, alpha above one, and output that follows the wall clock. Each of these needs its own build so the checker is proven right on every one.

Today the plug-in is an effect with one input and two parameters, "Level" and "Mode". Process refuses anything without a live first input texture. FF_SET_TIME shares its case with beat info and host info and stores nothing. The four-character ID is built as 'C','K','0' plus the digit '0' + ZEL_FAULT. That only works while the fault number stays a single digit. I'm about to add faults 4 through 13, so 10 and up would produce punctuation instead of a digit. I'll split the number into a tens letter ('A' + ZEL_FAULT / 10) and a units digit, which keeps every build's ID distinct and readable.

I'm keeping the single-source, one-define-per-build approach instead of writing a separate plug-in per case. The existing faults already work this way, and each variant differs from the conforming one in a line or two. For the crash I write through a volatile null pointer at the top of Process, so the compiler can't prove it away. The hang and the crash come before the input checks, so they fire whatever the host passes. The hang needs host time, so FF_SET_TIME gets its own case and copies the double into the instance. The plug-in then sleeps forever once the time passes 0.12 s. The checker sees a few good frames first and then one that never returns.

For the exception I want a real standard-library throw, not a deliberate throw statement. Set-parameter on "Level" sizes a vector at 64 samples per unit. A value far below zero floors to a negative count, which wraps to an enormous size_t when cast, and assign throws length_error. The clamp that follows never runs, which is the point: the exception has to leave through plugMain. Rasterizer discard and alpha 1.5 are both one-line additions after the normal clear. The alpha case uses glClearBufferfv so the float target actually holds 1.5 and not a clamped value.

The legitimate variants need more care, because they must look like success when read correctly. The mixer reports FF_MIXER and 2 for both input-frame caps, and Process requires both handles. The session code alongside now opens mixers and renders with a vector of images, so that path exists. For the buffer parameter I add a third "Spectrum" of FF_TYPE_BUFFER. Its default answers 0.25 in the low 32 bits, with deliberate junk in the upper half of the 64-bit FFMixed, as a 32-bit build would leave it. The checker must read only UIntValue. Set and get parameter still refuse index 2, which is probably fine for a buffer the host shouldn't poke as a float, but the checker's handling of that needs a look. Empty display names answer success without writing, so they rely on the host zeroing its buffer. Indexes past the parameter count still fail. The transparent variant clears to zero with no inputs and restores the clear colour afterwards, so it doesn't trip the state check. The wall-clock variant takes blue from steady_clock.

The parameter-type query gains index 2 only when there are three parameters. Every other build keeps its old answers, so the existing four faults behave as before. The header comment has to list every class, and mark which are faults and which are legitimate.

Tests should pin down that each fault build is named for its own fault and nothing else. They should also pin down that each legitimate build passes. The wall-clock build is the subtle one. Presumably it is judged legitimate only when --wall-clock is asked, and otherwise shows up as nondeterminism between runs. The hang must end within a timeout, with the hang named, instead of stalling the test.